Plain text that the upgrade brings into an item body through TextToRTF is not stored the way the rich-text editor stores the same text. An accented letter becomes \u233 where the editor writes the code page byte \'e9, and the euro sign becomes \u8364 instead of \'80. The same line therefore has two different stored forms depending on where it came from. A converted body should be byte-for-byte what the editor would save for that text, and this should hold even in builds without the editor.

Today the editor's writer in this file carries its own copy of everything needed to turn text into RTF. The kHeader string opens with \rtf1\ansi\ansicpg1252, a one-font table and the start of a colour table holding black and white. Writable decides which characters can appear at all: tab, newline and carriage return, plus anything from 0x20 up that is not U+FFFC and is below 0xFFFE. writeText escapes backslash and braces, emits \tab and \line as control words, and writes ASCII directly, adding a space first when the previous control word needs one. Other characters go through UnicodeToCp1252 as \'xx when they have a code page byte, and otherwise as \u with the value read as a signed 16-bit number. After the tables, the body starts with "\plain\f0\fs20 ".

TextToRTF on the upgrade side does its own escaping, and it sends every non-ASCII character through \u. That is the whole cause of the mismatch. Patching TextToRTF to call UnicodeToCp1252 would fix today's cases, but the two copies would drift again the next time either one changes. Another option is for TextToRTF to load a QTextDocument and call WriteRtf. That pulls a document model into every converted record and changes how a lone \r is handled, since TextToRTF makes that a paragraph break. I would rather take the character escaping, the writability test and the fixed header pieces out into a small shared unit beside the writer. Both callers would then use it, and TextToRTF would move into the richtext area. Writer::run keeps building the colour and list tables between the header head and the defaults. TextToRTF, probably, joins those same pieces with no extra colours or lists.

The escaping routine has to share the pending-delimiter flag with its caller, because the writer also emits formatting control words between runs and needs to know whether a space is owed. So the flag is passed in by reference, and mNeedDelimiter stays the writer's own state. Splitting text into paragraphs stays with each caller. The shared routine only handles text inside one paragraph, where a line separator still becomes \line.

Edge cases to keep exact: two tabs in a row must come out as \tab\tab with no space between them. A \u control word followed by a real space needs its delimiter space and then the literal one. A control word right before \par must not leave a trailing space. Control characters, U+FFFC and U+FFFF are dropped entirely. The empty body has to stay exactly as it is now, which the existing length check of 155 on kRtfHeader guards.

Beyond this file, the upgrade conversion code and its tests need to include the texttortf header from its new place and call richtext::TextToRTF. The TOLMAR_HAVE_RICHTEXT guards around the read-back test can go, because the function now sits next to the reader. The cp1252 include leaves this file along with the escaping code.

The tests should fix the new expected bodies: é as \'e9, the euro as \'80, U+FFE5 as \u-27 followed by both spaces, the two-tab and line-ending cases, and the dropped characters. The key test puts one mixed line through both paths. It sets the line on a QTextDocument and checks that TextToRTF equals WriteRtf for it. It also checks the full expected string, so that a change made to both sides at once cannot pass unnoticed.